The main tool bar is too wide on desktops that have no icon theme. There, New, Open, Save, Folders, Files, Preview, Full Screen, Play, Output and View Style all show up as text. The bar then crowds out the duration panel beside it. The tool bar should look the same everywhere: compact glyph-only buttons with a hover tool tip that names each one, and a proper disc-style glyph for the CD slide show output. Buttons whose captions hold accelerators, spaces or dots should also get plain letter-only object names, so they can be found reliably.

Right now `SetThemeIcon` asks `QIcon::fromTheme` for a freedesktop icon name. It sets the icon only when one comes back, and the comment says so: the buttons show their text otherwise. On Linux with a full theme, the bar gets icons. On a desktop without a theme, every action on `MainToolBar` shows its caption, or the shorter `text` from the items table, and `ViewStyleButton` shows "View Style". That text is what makes the bar wide enough to squeeze the duration panel. The cause is not the theme lookup itself. The problem is that a missing theme icon leaves nothing to draw except words.

I don't want to stay dependent on a theme, or bundle my own icon set. The style already carries standard pixmaps for almost all of these: `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_DirIcon`, `SP_FileDialogListView`, `SP_FileDialogContentsView`, `SP_TitleBarMaxButton`, `SP_MediaPlay` and `SP_DriveCDIcon`. So I'll rename the helper to `SetIcon` and give it a `QStyle::StandardPixmap` fallback. It takes the theme icon when there is one and `QApplication::style()->standardIcon(fallback)` otherwise, so it always sets an icon. The fallback goes into the items table as a new column. Separator rows just take a value-initialised `{}` that is never read. For Output, "document-export" doesn't say "CD". I'll switch its theme name to "media-optical" so the theme glyph matches the `SP_DriveCDIcon` fallback.

Having an icon isn't enough on its own, because a style that prefers text-beside-icon would still widen the bar. So I'll set `MainToolBar` to `Qt::ToolButtonIconOnly` and pin the icon size at 16×16, so the standard pixmaps and theme icons come out the same size. Once captions aren't drawn, the short `text` column (Open, Output) is only there for the tool tip, and its comment needs to say that. I need to check that the tool button's tool tip actually picks up the icon text. If it falls back to the full menu caption, I'll set it directly.

`ViewStyleButton` is a widget placed on the bar, not one of the bar's action buttons. I doubt the bar's button-style setting reaches it. It needs its own icon, `SP_FileDialogDetailedView`, and an explicit "View Style" tool tip, because with only an icon nothing else would name it.

Separately, `MakeButton` builds the object name from the caption plus "Button". A caption with '&', spaces or "..." then gives names like "&Something...Button", which are awkward to look up with `findChild`. I'll remove everything that isn't a letter from A to Z, upper or lower case, before adding the suffix. The visible text and the '&'-stripped tool tip stay as they are. Any code or test that looks these buttons up by the old names probably needs a look.

A test should check several things. Every action on `MainToolBar` has a non-null icon even when `QIcon::fromTheme` finds nothing, for example with an empty theme. The bar's button style is icon-only and its icon size is 16×16. `ViewStyleButton` has an icon and the "View Style" tool tip. Open and Output show their short names as tool tips. Buttons built by `MakeButton` from captions with accelerators or punctuation can be found under letters-only names.